Several record types and UI classes still use transliterated Russian or numbered names. Examples are `ocenka`, `predmet` and `data` on grade records, `mess` on outbox entries, and dialogs like `TForm11`, `TForm15` and `TForm48`. These are hard to read for anyone new to the code. They should get clear English names, with no change in behaviour.

The grade tests reach into `GradeRow` and the grade record through fields named `ocenka`, `predmet` and `data`. Since `data` stands for a date, it is easy to misread. The database columns themselves (`Ocenka`, `Predmet`, `Data`, `Base`) stay as they are, and the SQL strings in the tests keep using them. So only the C++ field names change, to `grade`, `subject` and `date`, and the test assertions follow. I am renaming the struct members instead of adding accessor aliases, because aliases would leave two vocabularies in place. The point is to get rid of the old names.

This is one sweep across the codebase. The outbox entry's `mess` becomes `text`. The numbered dialogs become `GradeDialog`, `HomeworkDialog`, `MessageEditor` and `MainWindow`. `SaveOtch` becomes `saveGrade`. Every user of these has to be updated in the same step, or the build breaks. The compiler will catch any I miss. I'll leave `setObjectName("Form48")` untouched, since something may look it up by that string, and that still needs a look. The existing tests, such as `refusesTooLongGrade` and `weekListsThatWeekOnly`, should pass unchanged apart from the renames, which pins down that behaviour is preserved.